The trailing comments after the MSG struct's fields use an alignment that differs from the rest of the codebase. Elsewhere, member and namespace comments follow a single formatting convention. That convention should apply here too, so the style stays uniform and automatic formatting leaves this header unchanged.

The MSG struct documents each of its four members (hwnd, message, wParam, lParam) with a trailing doc comment. That comment currently sits two spaces after the statement's semicolon at the longest line, and the other lines are padded to line up with it. The rest of the project is moving to one space before trailing comments, with the column set by the longest member. The same realignment applies to NMHDR, CMenu::Item, ToolButton, CommandMap and CWnd's members, and to the "} // namespace" closers. This struct needs the same treatment so that a formatter run or check finds nothing to change here.

The edit is whitespace only. Each comment moves one column left, and the texts, field names, defaults and types stay exactly as they are. Behaviour cannot change, so no new test is needed. The measure that matters is that the formatter reports this file as clean. Other headers may still carry the old two-space style and probably need a look too.